When I answer Yes to saving a new profile for an open network in Find Wireless, the editor opens on a record pieced together from whichever profile it showed last. The keys and user names are cleared, but that profile's proxy, firewall, VPN program, EAP type and wired networks come along. Pressing OK then saves that mixture over the clean profile the daemon has just stored. The editor should show exactly the stored record, and OK without changes should leave the record as it was. Main-window status pictures should likewise open the stored profile.

Today, when the open-network flow in Find Wireless reaches the editor, the record the editor shows comes from PrepareOpenNetworkProfile. It takes whatever sits in the editor's Profile, which is the profile last shown, and overwrites only some fields. It sets the network name as ProfileName and Ssid, sets LINK_WIRELESS, ENC_NONE and SEC_NONE, and turns on DHCP and automatic DNS. It zeroes the key, user name, roaming identity and certificate files. Everything else passes through unchanged: proxy type and exceptions, firewall, VPN program, EapType, and the MAC entries of wired networks. The current test even asserts that this carry-over happens and then cancels the editor, so nobody has checked what OK would write.

The cause is that the editor is seeded from memory and not from the daemon. By the time the editor opens, the daemon has already stored "Cafe Free" in its own form. That stored record is the only one that is right to show. Any blend of it with leftovers from another profile is wrong, and OK turns that blend into the saved profile. The main window has the same flaw. OpenEditor copies m_status->profile, which is the daemon's notification and has its keys blanked. When the apply was not started by lm, OK from a status picture would save an empty key.

A better blanking routine cannot fix this, because any list of fields to clear or reset will drift as fields are added. I will remove PrepareOpenNetworkProfile and its declaration. The editor will load the stored record by name through the daemon, the same way LoadProfile already requests a profile. I will give the editor a fetch that fills a zeroed temporary, requests it by name, and copies it into Profile only if the request succeeds. That way a failed request leaves Profile untouched, and an empty name fails at once. The record is large, so I allocate it on the heap. On the main-window side, EditProfile should take the profile name, not a LocationProfile. OpenEditor hands on just the name, and MainTest's link lambda has to change to match.

Edge cases to handle. If the daemon refuses the fetch, the editor must not open. The user gets the existing "Error in getting information of profile …" message, and nothing is saved. CopyMode stays 0 on this path so the name remains the stored profile's, and StartPage stays General. Zeroing the temporary before the fetch also makes byte-wise comparison in tests meaningful.

In this test I make the last-shown profile more distinctive by adding a wired MAC entry, so any carry-over would show up. Inside the modal handler I fetch the daemon's "Cafe Free" and capture the editor's Profile. I take a screenshot and click Button_OK, which needs the full FProfileEdit.h. After the dialog closes, the test checks four things. The captured record memcmp-equals the stored one. The record after saving still memcmp-equals it. Exactly one "Cafe Free" exists and the main selection lists it. The message boxes are the open-network question, "Do you want to save this profile?" and "Do you want to apply this profile: Cafe Free ?", with the last one answered No. I rename the test to say the editor starts from the stored record.

The editor tests should cover the status-picture route separately. Give the stored profile a key and post a status with the key blanked. Then clicking each picture should open the right page, and OK should leave the stored record byte-identical. A forced CMD_GETPFILE failure should open nothing and send no save.